When translated script code faults on an access inside the arena, not in its guards, while it still holds constant stores it has not yet written, the fault is treated as ordinary. Memory is then left without those writes when the script's fault is reported. Such an access should go back to the interpreter, with the owed stores written first, so the interpreter meets the same fault with memory whole. Guard faults from wrapped 32-bit sums must keep working as today.

Today the fault handler asks the wrap finder only when the faulting address is in the arena's guards. `wrap_resume` binary-searches the `Wrap` entries by host offset and returns `base + resume` on a match. That covers sums that wrapped, but it leaves out an access that faults inside the arena itself, say on a protected page, after the translator has deferred constant pushes (`x64::Emit::deferred`). Those stores live only in the translated code's plan, so a plain fault there loses them. The stub a wrapped access jumps to will now carry the deferred stores and write them at r15 before returning to the interpreter. The interpreter then re-runs the access and faults with memory correct.

So I am adding an `owes` flag to each `Wrap`, defaulting to false, and passing `in_guard` into `wrap_resume`. A match resumes if the fault is in the guards, as before, or if the entry owes stores. Otherwise it returns 0, and the fault stays the script's own. This is cheaper than routing every in-arena fault through a stub. The handler side has to compute `in_guard`, widen its check to `arena::contains`, and take the new finder signature. The translator must set `owes` when a wrapped access leaves deferred stores. Tests should cover three cases: an in-arena fault with owed stores ends with the stores visible and the fault reported; an in-arena fault without owed stores stays an ordinary fault; a guard fault from a wrapped sum still resumes.